The wallpaper helper always assumes there is a developer checkout next to it. It reads a local manifest and local asset files from a fixed project root, and when the remote manifest fails it silently falls back to that root. A user who runs without a checkout, or who simply starts the helper from inside one, still has the helper looking at files it was never given. The remote failure can also end up hidden behind a local miss. The helper should use the checkout's manifest and assets only when it is actually given a checkout. Without one, it should rely on the remote manifest and the cache alone and report their errors directly.

Right now `WallpaperResolver` always builds a local manifest from `setup.localManifestURL`, stores its path in `localManifestPath_`, and builds `assets_` from `setup.webPublicRoot`. In `record`, a readable file at that path wins outright. Otherwise the remote manifest is tried, and any non-cancellation failure logs "Remote manifest failed, trying local manifest" before asking the local manifest. `video` checks `assets_.file` before downloading and again after a download failure. All of this is unconditional, so a file that happens to sit at the expected location gets used whether or not the caller meant to hand over a checkout.

The fix is to let the setup say "no checkout". `localManifestURL` and `webPublicRoot` become optional, and the resolver's `localManifest_`, `localManifestPath_` and `assets_` become optionals that are filled in the constructor body only when their inputs are present. I don't keep them in the member-initializer list because they now depend on a condition. `assets_` is built from `fileManager_` rather than `*setup.fileManager`; that works because `fileManager_` is initialised before the body runs. I read the path before moving the URL into the emplaced manifest.

In `record`, the local branch now requires both a `localManifestPath_` and a readable file there. The fallback in the catch block needs care. Without a local manifest I rethrow the original exception, so the user sees why the remote load failed and not a misleading "not in manifest". `throwIfCancelled` still runs first, so a cancellation still surfaces as a cancellation. `video` now goes through `checkoutFile` in both places. `checkoutFile` returns `std::nullopt` when `assets_` is empty, which removes the pre-download and post-failure fallbacks without checking the same condition twice. I considered keeping the members non-optional and pointing them at empty paths, but a missing checkout would then depend on the file system saying "not readable". That is exactly the accident I want to rule out.

The caller also has to change. The setup's construction site should pass `std::nullopt` when the helper has no checkout. `AppDelegate` now decides its web pages with `locations.hasCheckout(fileManager)` instead of a bare `fileExists` on the project root. That rule probably has to feed the resolver setup as well, so that a root that was given but is missing counts as no checkout, and so does an empty root. Both need a look.

Tests should pin down four things without a checkout. First, a manifest and an asset placed where a checkout's would be are ignored: resolution downloads to the cache, `checkoutFile` returns nothing, and an id present only locally reports "No wallpaper in manifest". Second, a remote manifest failure shows its own error with no log lines. Third, a failed download that leaves a file behind still reports the download error. At app level, the present, given-but-missing and not-given cases should each choose the right web pages and the right manifest, including when the helper is started from inside an ungiven checkout.